The command-line tool's session commands (start, stop, status) reach straight for the process-wide platform singletons. They read the recorded install directory from the default profile and the signature server host from the default registry. That makes them impossible to test or run against any other profile or registry. It is also inconsistent with the rest of the tool's commands, which are moving to take their platform access from the program's wiring. The session commands should take their profile and registry from that same wiring, and their behaviour should otherwise stay the same.

Right now the session file has two helpers that go to globals. DefaultInstallDirectory asks state::ReadInstallDirectory about platform::DefaultProfile(). If that records nothing, it falls back to the VEXMOR_INSTALL_DIR environment variable and then whatever follows. SignatureServer queries platform::DefaultRegistry() for platform::kProductKey. It takes the string value as the host when the value is non-empty and otherwise keeps 127.0.0.1, then probes reachability. RunStart uses the first helper when no --install-dir is given, and RunStatus uses the second to add signature_server and signature_server_reachable to the reply. Because both call the default singletons, no caller can substitute a profile or registry.

The rest of the tools are being rewired around a ToolPorts bundle, declared through the commands header's new include of wiring.h. It carries profile, registry, paths and factories for prompts, dialogs and HTML text. The header now declares RunSession with a ToolPorts reference first, so this file has to match. I'll thread a const ToolPorts& from RunSession into RunStart and RunStatus, and from there into DefaultInstallDirectory and SignatureServer. Those two read ports.profile and ports.registry in place of the defaults. RunStop and RunCycle touch neither the profile nor the registry, so they keep their current signatures. Passing ports to them would only add noise.

I could instead have made the helpers take a profile and a registry separately. Passing the whole bundle keeps these signatures in line with how RunWhy, RunAnalyse and RunListsEdit now read ports.profile. It also means a later need, such as paths, doesn't force another signature change. A global setter for test overrides would have been simpler to wire, but it is the same hidden-state pattern the refactor is leaving behind.

Behaviour should be identical when the wiring holds the default profile and registry. The order stays the same: the recorded directory first, then the environment variable, and the 127.0.0.1 fallback when the registry value is missing, not a string, or empty. An explicit --install-dir still skips the lookup entirely. Also unchanged is the early return in RunStart when a session is already running, which happens before any install-directory lookup. The caller in main, or wherever RunSession is dispatched, has to pass the ports, and that needs a look along with the other Run* call sites.

A test should build ToolPorts with a fake profile recording some directory, then run start without --install-dir and check that the absolute, normalised form of that directory is what gets passed on. A second case should leave the profile empty with VEXMOR_INSTALL_DIR set. For status, a fake registry holding a string host under kProductKey should show up in signature_server. A non-string or empty value should give 127.0.0.1. Such a test probably needs a running or stubbed session, since RunStatus returns early when Ask fails.